Frequency fields (channel frequencies and the test page's test frequencies and points) only take the stored seven digits of 100 Hz, so "430.125 MHz" has to be entered as "4301250". Typing a dot is refused. Users should be able to type MHz with a decimal point and have it stored as the usual seven digits. The window should be able to show these fields in MHz with four decimals, and search should find a frequency by its MHz form. Invalid MHz entries need the same wrong-frequency message as invalid digits, and a save before the field is left must never misread "430.125" as 430.

Today a Frequency rule in `exitVerdict` takes `decimalValue` of the text and accepts it if it is 0, or if it lies from 300000 to `kAllOnes24` and is a multiple of 125. Anything else gets `kWrongFrequency`. The typing filter lets only digits and backspace into `Efreq3` and `E_txf2`, and refuses '.'. A user who thinks in MHz, which is how radios and band plans write frequencies, has to move the decimal point in their head and pad to seven digits.

I want the dot to mean MHz. A text without a dot keeps its current meaning, so "30" is still 30 units and is refused. With a dot, I convert it to units of 100 Hz through `codes::unitsOfMhz` and apply the same acceptance test to the result. I pull that test out as `frequencyStands` so both paths share one rule. I also pull the check lookup out as `exitCheckOf`, which lets `isFrequencyField` answer from the same table instead of keeping a second list of field names. When an MHz entry is accepted, the verdict becomes Completed with the units as its replacement, so the field ends up holding the seven digits. I keep that format for storage and write nothing else to the image.

Checking at exit is not enough on its own. A save or a write from a key can happen while the field still has focus. If the model held "430.125", `decimalValue` might read it as 430. So in the binder, `textEdited` stores `typedFrequency` of the text straight away. That helper returns the units when the text converts and returns the text unchanged otherwise, leaving the exit check to judge it. Display goes through `shownFrequency`, either as the units or as MHz with four decimals depending on a new `setFrequenciesInMhz` switch. `shownFrequency` leaves the empty text, text with non-digits, and anything longer than 8 characters exactly as they are. In `showValue` I must not overwrite what the user is typing: while the edit has focus and its typed text still maps to the model's value, I leave it alone. After a field is left without refusal, I call `showValue` so "430.125" redraws as "430.1250". Search also checks the MHz form, so a query like "430.1250" finds the channel.

Several edge cases have to be refused: a value below 300000 such as "29.9875", a value past seven digits such as "1000.0", precision finer than 100 Hz such as "430.125001", off-raster values such as "430.12" (4301200 is not a multiple of 125), and malformed input such as "430.1.2" or ".". Trailing zeros like "999.987500" are fine. "30." should become 300000. "0.0" should become "0", since zero marks an empty channel. Refused text stays in the field with `kFreq` shown.

The typing filter needs '.' added for frequency fields while still refusing '-', ',' and letters. That change lives in the filter itself, which I still need to check.

Tests should cover the exit table with MHz inputs and the replacement each one leaves behind, plus the filter changes. They should also cover a round trip over band and field edges: typed text, then stored units, then the MHz display, where retyping the displayed text gives back the same units and the units-only display shows the raw digits. Finally, they should check that empty and non-numeric text display unchanged, and that `isFrequencyField` accepts `E_rxf4` and rejects `E_CTCSS`.